Controls in the class library cannot react to the mouse wheel, cannot read or write the system clipboard, and cannot signal a refused input. Scrolling a list or panel with the wheel, copy and paste in edit fields, and a beep on bad input are expected of any desktop toolkit. The Qt backend and the headless test backend should support them, and tests should be able to drive and observe all three.

The backend interface passes mouse down, up and move to a window's event sink. There is nothing for the wheel, and nothing for the clipboard or sound. I am adding a wheel event to the window events. It carries the shift state, a delta in eighths of a degree (120 to a common notch, positive away from the user) and client coordinates. It returns whether the window used the turn. The return value matters because the backend, like a real window system, has to hand an unused turn to the parent window. That way a panel under a control that ignores the wheel still scrolls. Making every control forward the turn itself would be more work and easy to get wrong. The headless backend walks up the parent chain and converts the coordinates to the parent's client area, counting the border. It stops if a handler destroys the window. It counts turns that no window used.

For the clipboard and the beep I give defaults: no text, a write that is dropped, and silence. A backend without them still builds. The text stays in the library's 8-bit characters, with '?' for anything unrepresentable. Tests should pin down bubbling and the coordinate shift, the count of unused turns, clipboard round-trips and write counts, and beep counts.